A bad formatVersion on config/importparams/import, or a configuration that names no basicURL, currently makes the program exit with kExitNoService. That code says the service cannot be reached, which misleads scripts and operators about what went wrong. These cases should instead exit with a code that says the configuration itself cannot be used.

Today runOnce returns kExitNoService when basicURL is empty. runImport returns the same code when formatVersion names no format it writes, such as "3.0", "3004" or an empty string. The import test table in ImportRunTest.WritesTheFormatThatFormatVersionNames expects kExitNoService for those three cases. In every one of them nothing about the service is known yet, because the configuration is simply unusable. I want a single exit code that covers both the missing basicURL and the bad formatVersion, so I am replacing kExitNoService with kExitUnusableConfig rather than adding another code next to it. Wherever the exit codes are defined, and anywhere else that still returns or checks kExitNoService, probably needs a look so nothing keeps the old meaning.

The doc comment on runImport has to list kExitUnusableConfig. The test expectations for "3.0", "3004" and empty move to kExitUnusableConfig. The error messages stay as they are, including the one that lists 3000, 3001, 3002 and 3003. The accepted cases keep kExitOk, whether formatVersion is absent or the goods file is in another format. The test should pin down that an unwritable formatVersion gives kExitUnusableConfig and writes no file.